The fuzz harness and its companion test code do not build cleanly with GCC 12 at -O3, which raises false warnings around how names are put into text. We want a warning-free build there, with the generated literal lines unchanged.

Today write_program_for_definition fills literal_buffer with one line per used constant, then zb_used + 1 lines, each an order with a zb name or "x0". It gets those names through the cst_name_at and zb_name_at accessors. As I understand the failure, GCC 12 at -O3 gives spurious diagnostics on name handling in this harness, so I want the names taken straight from automaton_definition.cst_table[k].cst_name and zb_table[...].zb_name. That removes the helpers from this path. I still need to confirm that the accessors return exactly these fields, so the text stays the same. The other option is to suppress the warning with a pragma, but that is broader and hides real problems.

The bounds stay as they are. The cst loop stops at cst_used. The zb loop runs to k <= zb_used and uses k % zb_used only when zb_used is nonzero, falling back to "x0" otherwise. Both loops stop at literal_lines. The number_the_lines code elsewhere also needs the "L" + std::to_string pattern replaced with snprintf into a small buffer. A test should build under GCC 12 -O3 without warnings and check that the literal lines for a sample definition, including zb_used of zero, match the earlier output.